The "Изображение" menu has no way to compare one run against another. A user who wants to see how a change of signal, filter or path alters the echo has to rely on memory or a saved picture. The user wants to keep the current run as a reference ("эталон"). That reference should then be drawn under each later run and read out by the cursor readout as "эталон = …". The user also wants to let it go, after which the picture is the run's alone again. The menu items should be enabled only when they make sense.

The Image menu currently ends at "Весь сигнал". The UI test that lists the menu's actions pins exactly that list, so it must grow. After a separator it gains "Запомнить как эталон" and "Убрать эталон", in that order, matching the menu-building code. The state side provides `HoldReference`, `DropReference`, `CanHoldReference` and `Reference()`. The window wires them to two actions, and `SyncFromState` enables holding only when the image menu is enabled and the state can hold. Dropping is enabled only while a reference exists.

Holding doesn't redraw anything by itself, so its handler calls the state in a try block and shows any failure through the usual error path. Dropping goes through `Redraw`, because the picture has to lose the underlay immediately. The state-level tests already cover the scale and zoom details. Here I only need to check the window wiring end to end.

The new UI test goes like this. After one Start, hold is enabled and drop is not. Holding raises no error and enables drop. Then I move to the next path and Start again, keep that picture, and hover at (300, 111); the readout must contain "   эталон = ". Dropping disables the item and must change the picture, which proves the reference was actually drawn. The readout must then have no "эталон" at all. The last and most important check is that a fresh Start afterwards reproduces the dropped picture pixel for pixel. That shows dropping redraws exactly what a run without a reference draws, not a stale or partially cleared image.